The key-naming helpers are awkward to use. Naming a key alone and naming a key with its modifiers go through two differently named calls, and "this key has no name" comes back as an empty optional that callers must test and unwrap. The hot-key field and chooser should name keys through one consistent call, with a plain string that is empty when no name exists. The displayed text must not change.

Today `HotKeyTextField::keyDown` and `stringRepresentation` build their text with `KeyUtilities::stringForKeyCodeModifiers`. `keyCode()` calls `stringForKeyCode` and applies `!` to the optional it returns. When a key has no name, for example with no keyboard layout or a code of -1, it stores -1 as the key code. `HotKeyChooser::eventFilter` also uses the modifiers variant. I am folding both calls into a `stringForKeyCode` that takes optional modifiers and returns `std::string`. This fits the plain string that `setStringValue` already takes. The no-name test in `keyCode()` then becomes `.empty()`, so an unnamed key still falls back to -1. The catch is that an empty string now means "no name", so a real key must never map to "".

Every caller of the old modifiers call has to move, including the chooser. Any remaining use of the optional elsewhere still needs a look. The naming-table and modifier-order tests leave the hot-key test file, which also drops its `KeyUtilities` include. Tests near `KeyUtilities` should cover three things: that F1, arrows and letters get names across layouts, that a code of -1 or a missing layout gives an empty string, and that Shift+Command+B still reads "⇧⌘b".